The command-line calculation (`--calcul`) only speaks French. Its usage text and every parse error are fixed French strings. Only the `--image-chronogramme` lines go through translation, and they do so in a form of their own. An English-speaking user running the calculator from a script has no way to get English messages or an English report. Users need a `--langue fr|en` option that can sit anywhere on the command line. The option has to be accepted by the parser without breaking anything, and it has to be rejected with a clear error when its value is missing or unknown. The usage text should document it, and French output should stay exactly as it is.

Today `parseCalculation` and `calculationUsage` build almost every message with `QStringLiteral`, so nothing can be translated. A few pieces already call `QCoreApplication::translate("Calculation", ...)`: the `--image-chronogramme` errors and the middle block of the usage text. The rest, including the `prefix` that `runCalculation` puts in front of every error, is hard-wired French. This is why installing an English translator would change only scattered fragments.

My plan is to give the anonymous namespace a small `Calculation` struct with `Q_DECLARE_TR_FUNCTIONS(Calculation)`. That keeps the existing "Calculation" context that the translate calls already use, so any entries already in the translation files still match. It also lets every message read `Calculation::tr(...)`, which is shorter and consistent. The French source strings stay the keys, so French output is byte-for-byte unchanged. I also change the comment on `parsePrecisionOption` so it no longer says "the French error".

The program-name prefix becomes a translatable "%1 : " with a disambiguation note. English normally drops the space before the colon, and translators need to know to keep the trailing space.

For `--langue` itself, main() is presumably where the translator gets installed, before any text is produced. The parser should therefore only validate the option and strip it out. I rename the incoming parameter to `given` and build a filtered `arguments` list. The filter drops each `--langue` together with its value. If the value is missing, or `Commun::langueDuCode` rejects it, it fails with `Commun::erreurOptionLangue()`, so the wording matches whatever main() reports. Filtering before the `--calcul` check matters, because the option may come first, as in `--langue en --calcul 10 1`. The rest of the parser, with its fixed indices 0–2 and its loop from 3, keeps working on the cleaned list. The option can appear more than once. It is harmless here, and main() decides which occurrence wins.

One edge case is in `runCalculation`. It checks `arguments.contains("--feuille")` on the raw list before parsing. A `--langue` value can never be "--feuille" once it has been validated as a language code, so that check is still fine.

The usage text gains a `[--langue fr|en]` line in the synopsis and a description line. The description says that without the option the language comes from the "Langue" setting, and otherwise from the system. Because the usage is split into several concatenated tr blocks, the new description goes at the start of the last block. The middle block changes from `QCoreApplication::translate` to `Calculation::tr`, which is the same context.

Tests should pin down three argument cases. `--langue en --calcul 10 1 --langue fr --json` must be accepted. An unknown code such as `de` must be refused, and so must `--langue` with no value. A language test should also install English, check that the report and messages really change, then reinstall French and compare it with the original text byte for byte. The English translation entries for all these strings still need to be added to the translation file.